When unstoppable work starts, the progress box sometimes stays an empty frame until the work ends. This happens when the window manager maps the window a moment after it is shown. The box should appear with its contents painted before the work begins, so users see progress instead of a blank window.

Right now beginUnstoppable shows the dialog and then calls QCoreApplication::processEvents once, excluding user input, so the box can come up and paint before the work blocks the event loop. That assumes one pass is enough. Under a window manager that maps windows asynchronously, the window is not exposed yet when that pass runs. Anything painted then never reaches the screen, and after that nothing runs the loop again until the work finishes.

I'll repeat the pass, sleeping briefly with QThread::msleep between tries, until the dialog's windowHandle reports isExposed. I'm not going to wait forever on an unresponsive window system, so a QElapsedTimer caps the wait at 500 ms. The loop also stops if the dialog is no longer visible or has no native window handle. User input stays excluded the whole time. The QThread and QWindow includes are needed, and QElapsedTimer's include still needs a look. A test should check that the box is exposed once the call returns, and that the call returns even when exposure never happens.